The escape tests for the flex decoder build their inputs with a few string idioms: appending one byte at a time in a loop, and joining a one-byte literal to a long temporary string. These are probably what sets off spurious compiler warnings now that the shared decoder code is inlined differently, and such warnings can stop a build that treats them as errors. The tests should check exactly what they check today and build quietly. That means the same escape combinations, the same three-pass reference result, and the same 3001-byte unended frame.

Today `UnescapeRunsThreePassesInOrder` checks `FlexUnescape` against a reference lambda. The lambda runs one pass per escape pair, taking a `const std::string&` and growing its output with `+=`. It is applied three times, for `\xF1`, `\xF2` and `\xF3`, in that order. The inputs are every mix of the five bytes in `kBytes`, built by appending one character per digit of `code`. `UnendedFrameIsBounded` feeds `"\x02" + std::string(3000, 'x')`. I suspect these append and concatenate patterns are what the compiler now flags, probably as false positives about overlapping or overflowing copies inside the inlined string code. I do not want to silence warnings project-wide for a test file.

So I will keep the logic and change only how the bytes are laid down. The pass takes a `std::string_view`, sizes its output to the input length up front, and writes through an index. This works because a pass never lengthens the string: each escape pair collapses to one byte, so a final `resize(w)` trims it. Each input is filled into a small `char bytes[5]` and turned into a string with an explicit length. That buffer has to be at least as long as the largest `len` the outer loop reaches, which I still need to check. The frame becomes a 3001-byte string of 'x' with the first byte set to `\x02`. That is byte-for-byte the old input, and no `'\0'` appears anywhere, so lengths come out exact.

The expectations stay as they are. The three-pass reference must still match `FlexUnescape` for every code, including the tail case where a lone ESC sits at the end. The unended frame must still give one line whose hex text contains "CS Error". If the build runs clean and these assertions hold, the rewrite has kept its meaning.